When a work copy is prepared for a kit older than Firebird 3.0, the check resets column collations. It does this blindly, with no record of what it changed. The verification afterwards cannot tell these resets from real damage. The check should reset only the collations Firebird 3.0 lacks, and the report should list each of those columns as an intended change.

Right now RepairWorkCopy runs the check, then creates the work table, and only then takes inventoryBefore_. Because the inventory comes after CheckDatabase, it already contains whatever the check did to collations. Those resets are invisible to the comparison, so they are neither flagged nor explained. The reset itself was a fixed UPDATE that set RDB$COLLATION_ID to 0 for ids 1 and 2, whether or not Firebird 3.0 has that collation. I am moving the inventory step ahead of the check so the check's edits show up as differences.

Once the edits are visible, they have to be accounted for, or every reset column lands in the report as an unexplained change. So CheckDatabase now clears and fills engine.ResetCollationColumns. In VerifyResult I pass that list into intended.ResetCollations next to RedeclaredText. The classifier should mark a column as CollationReset only when the COLLATE clause is all that differs and the key is in that list.

A test should cover two things. A column whose collation was reset must come out as intended. A column whose collation changed but is not in the list must still count as a difference.